The whole-run tests are thinner than they look. The test that checks standard output stays empty when redirected uses a tiny input and never checks that the tool exited, where the cursor ends or that nothing scrolled. The main whole-run test never redirects output at all. The Ctrl-C test compares only some terminal mode fields instead of confirming the terminal is fully given back. I want one whole-run test that covers the complete screen with output redirected, and a Ctrl-C check that compares all restored modes. The separate signal-termination test should go, leaving a suite that checks what the tool promises.

Right now ShowsTheFourLinesAndOneProgressRow runs the tool on a 150000-sample tone through the pty with default settings. It checks that the run exited with status 0, that the screen is the title plus the done line, that the cursor lands at row 5, column 0, and that the scrollback is empty. RedirectedStandardOutputStaysEmpty repeats much of this with a 1000-sample tone and stdoutFile pointed at a temp file. But it skips the exited assertion, the cursor position and the scrollback, so with a redirected stdout a wrong final cursor or an extra scrolled line would pass. TerminatedRunGivesTheTerminalBack sends SIGTERM once "Normalisiere" appears and compares lflag and iflag. CtrlCDoesNotStopARun checks ISIG and then compares only lflag.

The cleanest fix is to fold the redirect into the main whole-run test rather than copy its assertions into the second one. Running the large tone with stdout going to out.txt means the screen checks all prove the tool draws to the terminal and not to stdout: the four lines, cursor at row 5 column 0, and empty scrollback. The final check that out.txt is empty then closes the loop. The old redirect test becomes fully redundant and goes. I rename the merged test so its name says it also covers redirected output.

For the terminal modes, comparing lflag alone after Ctrl-C misses changes to iflag or other fields. Rather than add one equality per field in each test, I add a ModesGivenBack() method on PtyResult in the pty harness. It probably compares the before and after modes across every field the tool may touch, at least lflag and iflag, plus whatever else it sets. The harness lives in another file and needs that change. The Ctrl-C test keeps its explicit ISIG check, because that states the specific promise that interrupts still reach the shell afterwards, and then asks ModesGivenBack().

The SIGTERM test goes as the task asks. Once it is gone nothing in the file uses SIGTERM, so the signal.h include can go too, while termios.h stays for ISIG. I still need to check whether signalTrigger, signalNumber, signalSent and termSignal in the harness have other users before I decide whether to leave or remove them. The tests should pin down three things. A full run with redirected stdout leaves the exact screen, cursor and empty scrollback. The redirected file stays empty. After Ctrl-C the tool exits 0 with the full done screen and every terminal mode restored.